The command-line subcommands (plot, generate, analyze, filter) each parse their own arguments in their own way. Each has its own loop, its own handling of --help, its own unknown-option and missing-value messages, and its own idea of which arguments are file names. They agree only by accident, and every fix has to be made several times. The plot command should work like the others: the same error prefix and usage text, the same exit codes, and the same help behaviour. It should keep its current options (--out, --x-unit, --size, --log-x), defaults and limits.

Today runPlot first scans for --help or -h and prints kUsage. It then calls a local parse that walks the arguments by hand. --log-x sets a flag. --out, --x-unit and --size take the next argument through a small value lambda that reports "needs a value". Anything else starting with "--" is an unknown option, and everything left over is a curve file. Errors go through a local badArgs, which prints "tonalyx plot: ..." and the usage and returns 2. The rendering then runs in the same function through an optional PlotRequest, and load and save failures print their own "tonalyx plot:" lines. Generate and analyze have the same shape with their own variants. Analyze even pre-splits its arguments into files and the rest before it calls parseOptions, because that helper has no idea of plain arguments.

The cause is that commands.h offers no single place that knows a command's name, usage, valued options, flags and whether it takes plain arguments. So each command rebuilds that knowledge. I want a spec per command, a CommandLine object that answers plain(), has(), get() and reject(), and a runCommand that turns a validated request into a call of the work function. For plot, kSpec lists "--out", "--x-unit" and "--size" as valued, "--log-x" as a flag, and allows plain arguments. I considered moving plot onto the existing parseOptions, as analyze does. That would copy analyze's awkward file-splitting into a second place, so a spec that knows about plain arguments is the better base.

The plot code then splits in two. validate fills a PlotRequest from the command line and keeps every existing rule. The --size value must be WxH, split at the first 'x' or 'X', with width from 200 to 8000 and height from 150 to 8000, and the message stays the same. There must be at least one file and no more than TDiagramm::kCurves, and the message still says 12. --out defaults to the first file with a .png extension. logX is only set when --log-x is present, so when the flag is absent the files' own axis choice still wins through value_or(fileLogX). --x-unit falls back to the request's default. plot does the offscreen rendering unchanged, reading r instead of req. Its messages for per-file load failures and for "cannot write" go through failure(kSpec, ...), which probably prints the same "tonalyx plot:" prefix. I still need to check that it returns 1, because the save path returns its result directly.

Some edge cases move into the shared layer, and I need to look at how it handles them. Did the old loop let a repeated option win by its last value, and does get() do the same? Does a valued option followed by nothing still give a clear "needs a value"? And what about a lone "-" or a single-dash argument? The old plot loop treated only "--" prefixes as options, so a file named "-x.cur" was a file. Whatever CommandLine does there should be a deliberate choice.

Beyond plot, generate, analyze and filter switch to command_line.h in the same effort. Generate builds a GenerateRequest and drops its std::map-based realOption. Analyze loses its hand split into files and rest. Any remaining users of the old commands.h helpers probably need a look, so nothing keeps a second parsing path.

Tests should pin down the observable contract for plot. Help should print the usage and exit 0. An unknown option, a missing value, no files, thirteen files, and sizes such as "199x150", "200x149" and "abc" should each exit 2 with the prefixed message and the usage. A valid run should write the default .png next to the first file and report the points. A partly failing load should still write the image and exit 1.